The error-log path logic only works on POSIX systems. It includes unistd.h and calls access(".", W_OK) to check whether the working folder is writable, so this file does not build for Windows. The program is being ported to Windows, and this file needs to build there and still decide correctly where Errors.log goes.

Today ErrorLogPath takes the canonical working and home folders and marks the working folder writable when it is non-empty and ::access(".", W_OK) succeeds. It then passes these to ChooseErrorLogPath together with UserStateFolder(). If the result is anything other than the bare "Errors.log", it creates the parent folder with mkpath. The only POSIX-specific part is the access call and the unistd.h include it needs. On Windows, access with W_OK is not a reliable writability test for folders.

I keep the POSIX branch exactly as it is. Under Q_OS_WIN I swap in the Windows layer's FolderTakesFiles(L".") through FileAccess.h, which the ported FileReplace and RegularFile code also use. The choice logic stays the same. On Windows, UserStateFolder now resolves to the Quintar/PeakMeter folder under the roaming AppData location, and may be empty if that lookup fails. I still need to check how ChooseErrorLogPath handles an empty fallback. A test should check that a read-only working folder makes the log go into the state folder on both platforms.